A JPEG whose file ends early, for example from an interrupted copy, loads without complaint today. The decoder fills the missing lower part with grey, and the picture goes to paper that way. In the image screen the operator gets no warning. The command-line page sender prints it with no preview at all, so nobody sees the problem before paper is used. The screen should still take such a picture but warn the operator by name. The sender should refuse it before anything reaches the printer. Whole JPEGs should behave as they do now.

Right now LoadPictureByType hands anything other than PDF and TIFF to QImage::load. A truncated JPEG still gives a non-null image because the decoder greys out what it lacks, so nothing downstream can tell it is damaged. pagesend has the same blind spot after reader.read(), since it checks only for a null image. The fix is to look at how the file ends, through a small shared check (CheckJpegEnd in jpeg_end.h, returning JPEG_CUT_SHORT) that both places call. Inspecting the decoded pixels for grey would misfire on genuinely grey photos.

The two callers respond differently because their situations differ. The screen shows a preview, so I keep the picture and only fill notice->Warning, with the file name, when a notice is given and the image is not null. It never goes into Refusal. pagesend has no preview, so it returns badInput, exit status 1, with a message naming the file and saying the JPEG file is cut short. The header comment for LoadPictureByType and the exit-status comment in pagesend both need to say this. I should also check that the screen really shows PictureNotice's Warning to the operator.

The screen test writes a patterned 160×120 JPEG and saves 6/10 of its bytes as torn.jpg. It first asserts that Qt still decodes the torn file. It then expects the exact warning, m_bLoaded[0] set, and a 160×120 image. Loading whole.jpg afterwards must raise no message box, which UnexpectedModals() checks. The sender test expects SEND_BAD_INPUT, no frames sent, and for the whole file exactly one CMD_PRINT_IMAGE frame.